The frame delay feeds the sound device again the moment its last sleep ends, just before the frame is shown, and the flip then feeds it once more. This doubles the work at the same point in the frame. The delay should only sleep and learn from the timer's lateness. Sound should be fed before each sleep and after each flip, and still be heard with its frame.

Today pageDelay sleeps in pieces of FEED_EVERY_MS while at least twice that is left, then sleeps the remainder. It reads the clock into woke, calls WebSound_feed(woke), and works out late from woke. Since a flip follows right after a delay and feeds the device anyway, the feed on waking lands at almost the same moment. It adds nothing but a second call. I drop it, read emscripten_get_now() straight into late, and keep everything else. That includes the rounding of left, the guard that ignores a sleep 8 ms or more late, and how owed carries over.

Two comments need updating. The file header no longer claims a feed as the sleep ends. The comment on the piecewise loop only explains why the pieces end by the clock. The header also stops saying the device is fed "through" the sleep, but the line after each piece's emscripten_sleep stays as it is, so I still need to check what that line does and make sure the header matches it. A test should show that the delay still ends on time and learns lateness as before, and that sound does not stall between the feed before the sleep and the one after the flip.